Translators have no way to gather the field names that forms offer in their sort combo. To translate them, someone has to open each form and copy every field origin and alias into the database language file by hand, and it is easy to miss some. I want a tool that works only on a translator's computer, marked by "programci_dil_dosyasi.txt" in the parent of the program folder. For one form, it adds the missing entries to the language file with empty values. It should also run over every form the main menu opens, and an interrupted run should go on where it stopped.

The component's public interface has first-run language handling (IlkCalistirmaDilAyarla) and case helpers, but nothing that reads a form and writes the texts it shows into a language file. I am adding two invokable entry points. The single-form one finds "ComboSIRA2" inside the frame "FR_FilterSort1" and falls back to the form only when that frame is absent. A plain search of the whole form could pick up a combo of the same name that lies beside the frame, so the test form includes such a decoy. For each field origin, and then for that origin's alias, it appends "NAME= " only when the file lacks that name. Lines a translator has already filled in stay as they are. Entry 0 is the empty choice, and "OZELALANTANIM_" fields are named by their users, so both are skipped. A new file starts with its own name on the first line, because the translator never reads the first line as an entry. If the file cannot be written, it throws std::runtime_error. On a computer without the marker file it does nothing.

The bulk entry point opens the form of each main-form menu command that has a handler, collects from it, closes it, then appends "Database_Ekler.lng" beside DosyaAdi and reports "İşlem tamamlandı.". Opening many forms can fail partway, so it keeps the commands still to open in a work list beside the marker file. A rerun then resumes from there instead of starting over. It also sets VeritabaniDilIslemi for the duration, so forms can tell that a collection is running while they prepare. The implementation file needs the main form, MDI and menu headers.

Tests should check several things: the frame is preferred over the decoy; custom and blank entries are left out; entries are not duplicated across runs; the first line of a new file holds its name; nothing happens without the marker; the flag is set while forms prepare; and the work list lets an interrupted run resume. Separately, I am making the GraphicFromStream comment clearer: it now says that a Windows metafile is drawn at 96 dots an inch.